The Python binding sources are formatted by hand and drift apart. Include blocks are in different orders from file to file. Long PyErr_Format and factory calls wrap at different widths. One-line function bodies sit beside braced multi-line ones. There are stray runs of blank lines. I want the binding code brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

This file lists "python/state.hpp" before "python/interface_text.hpp", which is not alphabetical. It also has an extra blank line after opening the anonymous namespace. cast_error wraps its PyErr_Format call early. The to_py overloads for uint64_t, int32_t and double are written as one-liners, and three blank lines trail before the namespace closes. The sibling binding files show the same drift: binder, results and the module functions. So the fix is a project-wide formatter pass, not hand edits in this one file. That means sorting the includes, putting single-statement bodies on their own lines, joining calls up to the column limit, and collapsing blank runs.

I apply the same style to every binding file rather than only this one, so the layout stays consistent. One formatter output is probably odd: in the Holder struct, "PyObject_HEAD bool initialised;" ends up on one line. It compiles the same, but it still needs a look. Every token, format constant from pinned and argument order stays the same, so error texts and reprs do not change. No new test is needed; the existing suite should pass unchanged.